Sign-in code, and the tests around it, take the whole shared program state, even though sign-in only reads the roster and writes the signed-in pupil's fields. This hides what sign-in actually touches and makes tests build everything. Sign-in should take only the pieces it needs. It should still keep the teacher's wrong-password count across sign-ins while asking for the password again.

Today ConfirmSignIn takes a SharedState and writes PupilNumber, PupilName, PupilGradeLabel, SignInSeconds, TeacherPassword.Given and ChangeBackupTaken on it field by field, reading the name and grade from state.Roster. Any field the signed-in part gains later would quietly keep the last pupil's value. I'm splitting the state into parts. ConfirmSignIn becomes a function of the sign-in part and a const RosterTables, and it hands the chosen roster row to a small SignInPupil. That helper builds a fresh SignedIn and copies over only the TeacherPassword record, with Given cleared. The wrong-entry count and its lock belong to the program run, so signing in again must not reopen a locked dialog.

The tests move from SharedState to a StateParts helper and reach fields through signIn, roster, setup and so on. This test keeps its point: Given is cleared and WrongInARow stays at 3. RebuildNameListWithRetry and the mistake-note callers probably need the same narrowing. A new test should fill every SignedIn field with non-default values and check that each one is overwritten, except WrongInARow and LockedUntilMs, which carry over.